The geometry test file, like the rest of the codebase, is formatted inconsistently. Some structs are squeezed onto one line. Some loops and if/else bodies share a line with their condition. Several statements run past the column width the other files keep to, and lambdas inside aggregate initialisers are crammed inline. The wanted outcome is that the file matches the project's single formatting style, with line breaks and indentation decided by the formatter, and no change to test behaviour. Consistent layout keeps future diffs small and makes the tests easier to read.

The test file currently mixes hand-compacted one-liners with normally laid-out code. The Case structs in the involute and curve-fitting tests are written as `struct Case { ... };` on a single line. The worst-error loop in the quarter-circle arc test puts its body on the same line as the for header. The ternary search in `distanceToCurve` uses `if (...) hi = b; else lo = a;` with each branch beside its condition. Several expressions are much longer than the surrounding code allows: the `lo`/`hi` bracket computation, the call to `distanceToCurve` inside the fitting loop, and the finite-difference expressions in the Bezier derivative test. The companion source and test files are getting the same treatment, so this is a repository-wide formatting pass rather than a local tidy-up.

The cause is simply that the code was written by hand without a formatter enforcing a column limit or the one-statement-per-line rules. I don't want to restyle by eye. I want the output to be exactly what the project's formatter produces, so later runs are idempotent and nobody fights the tool. That rules out keeping a few "nicer" one-liners. For example, I could keep the short case lambdas like `[](double t) { return Point{t, t * t}; }` inline. But the formatter breaks every lambda body in that initialiser onto its own lines once one of them is multi-line, and I accept that rather than add per-line suppressions.

The tricky spots are where breaking changes how things read, though never what they mean. The `lo`/`hi` declaration becomes a two-line declaration with `hi` aligned under `lo`. It is still one declaration statement, so both variables keep the same type and initialisers. The if/else in the ternary search gets bodies on separate lines without braces. It stays a simple two-branch statement, so the dangling-else concern does not arise. The `fd` initialiser breaks after the `=`. The `d2` initialiser breaks at the subtraction inside the parentheses. Operator grouping is untouched because the parentheses are kept exactly.

In the curve-fitting table, each aggregate element splits into name, lambda, and trailing numbers. I need the field order to stay name, function, t0, t1, tol, so that the `0, kPi, 1e-4`, `0, 0.8, 0.002` and `-2, 3, 0.0002` triples still land in the right members. The formatter only moves whitespace, so they do. The Case struct definitions expand to one member declaration per line. The involute test's `double degrees, expected;` stays a single combined declaration.

Nothing else needs to change for this file. No identifiers, tolerances, sample counts or assertions move. The `kPi` constant, the 1000-step and 40-step sampling loops, the 100-iteration ternary search and the `c.tol * 1.05` bound are all untouched. The other files in the pass (curve type names, `involute`, `inverseInvolute`, `replicateTooth`, the Qt conversion helpers, the hand-turn header, the gear and chain tests) get the same mechanical reflow. They should be reviewed the same way: whitespace only.

There is no new behaviour to pin down with a test. The check is that the full test suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, which is the real guarantee that the layout now matches the configured style.